Today the daemon puts the capture into immediate mode, so the process wakes once for every frame. On a busy segment each wake-up costs more than handling the frame itself, and CPU use climbs for no benefit. Frames should instead be handed over in blocks, with one wake-up for many frames. Two things must still hold. A lone frame on a quiet segment must be logged promptly, well under half a second. A termination signal or an ended notify child must still be acted on at once, not only after the next block of frames arrives.

At present `open_capture` turns on `pcap_set_immediate_mode`, and `run_capture` calls `pcap_dispatch` in a blocking loop. The signal handlers end that blocking call with `pcap_breakloop`: `record_exit_signal` for SIGTERM and SIGINT, and `record_child_exit` for SIGCHLD. After each dispatch the loop ends the watcher's batch and reaps notify children. A `PCAP_ERROR_BREAK` with no pending exit signal means a child ended, so the loop goes round again. Because of immediate mode, the kernel hands each frame over on its own, and that per-frame wake-up is the cost I want to remove.

The obvious fix is to drop immediate mode and set a buffer timeout. The kernel then fills blocks and delivers one when it is full or the timeout runs out. I'll add a constant of 20 ms in the header, which bounds the delay for a lone frame. The catch is the sleep between blocks. A signal that lands just before the process goes to sleep must still wake it, and I don't want correctness to depend on how `pcap_breakloop` interacts with libpcap's internal wait. So I'll take the sleep out of libpcap's hands. For a live capture I get `pcap_get_selectable_fd`, switch the handle to non-blocking with `pcap_setnonblock`, and `poll` myself. Then `pcap_dispatch` only takes what is already ready.

To make the signals reach that poll, the lifecycle code needs a descriptor. It will be an eventfd created in `install_signal_handlers`, with `EFD_NONBLOCK | EFD_CLOEXEC`. Both handlers write to it, saving and restoring errno because they run inside a signal handler. SIGCHLD only needs the wake now. Exit signals keep `pcap_breakloop` as well, so a dispatch in progress still stops early. The header gains `wake_descriptor()` and `clear_wake()`, and its comment must describe the wake. The wait helper polls the capture fd and, if it exists, the wake fd, and clears the wake only when that fd reported something. An EINTR from poll needs no special handling, since the loop checks next.

There are several edge cases. Before handlers are installed, `wake_descriptor()` is -1, so I poll one descriptor only. While the interface is down, libpcap wants to be asked periodically whether it has gone for good. `pcap_get_required_select_timeout` gives that interval, which I turn into milliseconds and clamp to at least 1 so a sub-millisecond value doesn't become a busy spin. When a dispatch returns a full `Watcher::kBatchFrames`, the ring may still hold frames, so I skip the wait and dispatch again. A capture file gets neither non-blocking mode nor poll, and it still ends on `n == 0`. If no selectable fd exists, libpcap blocks as before; that should never happen on Linux.

The exit logic gets simpler. I check `pending_exit_signal()` at the top of each pass and return `PCAP_ERROR_BREAK` there. This also covers a signal that arrives while waiting. Any `PCAP_ERROR_BREAK` from a dispatch then just continues to that check. Other negative results are still returned as they are. The header comment on `run_capture` should say the live loop sleeps until a block arrives, a signal arrives or a notify child ends. The comment on `open_capture` should stop promising immediate delivery.

For the test, the risk is latency on a quiet segment. That is the case immediate mode handled for free, and a bug in the wait would turn it into seconds. An end-to-end case should start the daemon, let the segment sit idle for a second, and inject one ARP request. It should then check that the "changed from (none)" line shows up within 500 ms of sending. It may allow a longer overall wait so that a failure reports the stderr instead of timing out silently. The existing termination and notify-child tests should keep passing, because they exercise the wake path.